Restoring parameters from a saved state and setting them from the host each check for NaN and infinity and clamp to the range on their own. A stored non-finite value must leave the parameter unchanged and an out-of-range value must be clamped, the same way on every path.

Today `UnserializeParams` reads each double from the chunk. It skips a value that fails `std::isfinite` and otherwise calls `param->Set` with the value clamped by a file-local `Clamp` against `GetMin`/`GetMax`. The AU `SetParamProc` repeats the finite check and the clamping inline. That duplication is the problem: each caller has to remember both rules, and any path that forgets lets a NaN reach the sound engine. I want `IParam::Set` to own both rules and report through a return value whether it took the value. The AU handler can then return `kAudioUnitErr_InvalidPropertyValue` when `Set` refuses, and this file can drop `Clamp` and `<cmath>`.

I still need to check that `Set` itself clamps and leaves the parameter untouched on NaN or ±infinity. Otherwise an out-of-range stored value would pass through unclamped. A short or missing chunk still gives 0.0, which `Set` should clamp. A test should unserialize a chunk holding NaN, an infinity and values beyond both bounds. It should confirm that the parameters keep their old values for the non-finite entries and are clamped for the others.